Several launcher test suites each carry their own loop for pulling the "Temp dir: " path out of a launcher run's log, some with a hard-coded length of 10. I want one shared way of asking a run for its announced temporary directory, so that the suites stay consistent.

Today two test files define an identical file-local announcedTempDir(const LauncherRun&). Three other tests inline the same scan over logLines(), taking line.substr(10) after an rfind("Temp dir: ", 0) check. The inline loops keep overwriting, so they keep the last matching line, while the helpers return the first. LauncherRun already offers log queries such as logHas and logHasPrefix, so the natural place is a const member beside them, not another free helper in a shared test header. I'll put the prefix in a string_view constant and take its size() instead of the literal 10. I'll return "" when nothing is announced, since one test asserts exactly that.

I'll use first-match semantics. A launcher probably announces its directory once, but that needs a check for the callers that took the last match. Every caller switches to run.announcedTempDir(), and the local copies go. In TempDirectoryScenarioTest the empty check should now come before unixPath(...).parent_path() is taken. The existing assertions already exercise both the found and the empty case.